Reading and writing day files is built into the measurement data object itself, and that ties the in-memory records to file handling. The file logic should stand apart as free operations, with the benchmarks and tests updated to use them, so the records can be used without it.

This benchmark seeds a full day file before timing the manual measurement. It builds the day with spectrel::testing::MakeDay over the short and long models and then calls SaveKrf as a member on the returned object. Once saving moves out of the data class into free functions declared in files/krf_file.h, that member call will no longer compile. So the file has to include that header and pass the day, along with the path, to SaveKrf. The day still comes from the same MakeDay call with the same point count, start time and minute spacing, so the benchmark does the same work and measures the same thing.

The same rewrite is needed at every other call site. That covers the fixtures, the export test (which also loads through LoadKrf(day, path)), the batch tests and the archive benchmark. I will keep the return value (1 on success) so the ASSERT_EQ checks still mean the same thing. The new file tests should pin down the golden bytes, atomic replacement, append-only-to-existing behaviour, and round trips.